Several test files each keep their own private helper for catching and closing the next message box, with different shapes and different safety. One version polls with a time limit and stops once the test no longer holds the result. Another writes into a caller's stack variable and may probably outlive the test. A third file redefines a modal-window helper that the test environment already provides. I want one shared, dependable way for any test to read and dismiss the next message box, with the same guarantees everywhere, so that a failing test cannot hang or write into freed memory.

In the catalogue dialog test, an anonymous namespace holds `whenReady`, a `SeenBox` struct and `closeNextMessageBox`. `whenReady` reschedules itself with zero-delay single shots until `ready()` holds or more than 5000 ms have passed, then runs the action anyway. `closeNextMessageBox` returns a `shared_ptr<SeenBox>` and keeps only a `weak_ptr` to it. Its readiness check is true once the pointer expires or once a `QMessageBox` is the active modal widget. It then records the icon, title, text and button count and accepts the box. The program test has a different `SeenBox` and a `closeNextMessageBox(SeenBox&)` built on `TestEnvironment::onNextModal` that captures the caller's struct by reference. The HTML command test defines yet another `onNextModal` that retries forever.

The reference-capturing version is the weak one. If no modal ever opens, its callback probably keeps waiting after the test function has returned. When some later modal appears, it would write into a `SeenBox` that no longer exists. The copy in the HTML test duplicates what the test environment already exports. So the cause is simply three independent copies drifting apart, and the fix is to put the best one in a shared header that all tests use.

The dialog test's version is the one to keep. Returning a shared pointer and watching a weak one means that dropping the result cancels the wait. The five-second ceiling means a missing box cannot hang the run. Moving it into a `MessageBoxes` namespace as `closeNext`, and exposing `whenReady` next to it, keeps that behaviour. `rowNotAvailable` still needs `whenReady` on its own, so I bring it in with a using-declaration rather than a local copy. I considered building everything on `TestEnvironment::onNextModal` instead, but that path has no timeout and no cancellation, so it would bring the program test's weakness into every test. For the HTML test, a using-declaration of the existing `TestEnvironment::onNextModal` is enough.

There are edge cases. Reassigning `seen = MessageBoxes::closeNext()` in the validation test releases the previous result, so the old poller sees the pointer expire and stops instead of stealing the next box. The final step expects `!seen->shown`. That watcher stays alive until the test ends or the time limit passes, and it must not find and close some unrelated modal. Because the readiness check requires a `QMessageBox` specifically, the dialog itself is ignored. In the program test, the lock-conflict case checks `seen->shown` after `start()` and `finish()` without `QTRY`. That only works if the box is shown from inside an event loop where the zero-delay timers fire, which the current code already depends on.

The program test switches from a stack struct to the shared pointer, with `seen->` access throughout. The new header's build wiring probably needs a look. The existing tests already pin the behaviour: the icon, title, text and single button of the escaped-error box; the lock message text; the "Titolo richiesto !" warning; the post error with a critical icon; and the absence of a box once the input is corrected. They should all pass unchanged under the shared helper.